The live WebRTC send loop only notices new frames, a closed queue, and the engine's timers when a 2 ms socket read time-out expires. That adds latency and keeps the loop spinning while idle. It should wake at once when a datagram or frame arrives or the queue closes, and otherwise sleep exactly until its next due instant. A share whose connection fails before it comes up should end promptly with the engine's own reason, not a generic connect-deadline error.

Today the loop blocks in `socket.receive` under a fixed `socket_read_timeout` of 2 ms. When that read times out, the loop checks the engine's timeout and then goes back to the queue. So a frame pushed just after the read began waits up to one read time-out. The loop also wakes about every 2 ms even with nothing to do, and a read time-out is probably rounded to scheduler ticks anyway. Separately, a `Closed` event from the engine before `Connected` is only noted. The loop then runs on until the connect deadline and reports that the media connection was not established within 10 s, which hides something like a failed DTLS handshake.

I plan to poll the socket together with a wakeup fd. The queue signals that fd through a `QueueWatch` when a frame lands in the empty queue or the queue closes. The watch has to stop signalling once it is destroyed, because the producer may outlive the loop. The wait is capped by `loop_wait`: never past the next due instant, at most 20 ms, so a cleared running flag is still noticed, and zero when the instant is already past. The next due instant is the earliest of the engine timeout, the session deadline, and the connect deadline before connection or the keyframe re-request time after it. A readable socket then gets a non-blocking receive. `LiveState` gains `closed_before_connected`, which `drain` sets only when no connection came first, and `run` fails with it. Tests should pin down the `loop_wait` bounds, including the max instant; that a frame or a close wakes a one-hour wait; that a destroyed watch no longer wakes; and that the close reason is kept only before connection.